The release tool's command driver still reports errors through a bool return plus a `std::string& error` out-parameter. Every command declares a shared `error` string and threads it through each call. The file, crypto and versions helpers it calls are moving to returning a status object that carries its own failure message, so the driver no longer fits their signatures.

The driver should use that same style throughout. Every command (build, versions, verify, keygen, sign, and the crypto setup in main) must keep the same messages, the same split between usage errors and runtime failures, and the same exit codes.

Right now `parseCommandLine` and `parseJobs` return bool and fill a caller-supplied string. Each command function declares `std::string error` at the top and reuses it for parsing, for `parseChannelVersion`, and for the work itself: `builder.build`, `verifier.verify`, `writeVersionsFile`, `makeKeyPair`, `readSmallFile`, `signFile` and `writeFileAtomically`. `main` does the same for `initCrypto`. The helper headers now declare these as returning `Status`, which is `vlrtools::Status` pulled into the namespace with a using-declaration, and they no longer take an error string. This file stops compiling until it follows them, and converting it also removes the shared mutable string that any call could overwrite.

I considered keeping bool plus message only inside this file, for `parseCommandLine` and `parseJobs`, and adapting at the call sites. That would leave two error conventions side by side in one driver for no gain. So both local parsers return `Status::failure(...)` with the same text as before, and `Status::ok()` on success. I leave `parseNumber` as bool. It has no message of its own, and its callers build the wording, such as "--jobs takes a number from 1 to 256", so wrapping it would add nothing.

At the call sites I use an if-statement with an initializer, `if (Status status = ...; !status)`, wherever the result is only needed for the failure branch. That keeps each status scoped to its check and avoids reusing one variable. For the parse result at the top of each command I bind a named const `parsed`, which reads more clearly before the help check. In `versions` I deliberately keep the result of `writeVersionsFile` in a variable: `ShutdownProtobufLibrary` must still run before the early return, as it does now.

The chained calls in `keygen` and `sign` need care. Today they rely on `||` short-circuiting, so the first failure stops the chain and its message survives in `error`. With a status object I can't chain through `||` and keep the message. Instead I assign into one `Status status` and guard each later step with `if (status)`, then return `kExitOk` or `fail(status.message())`. That keeps the order and the stop-at-first-failure behaviour. A private key is not written if generation fails, and no public key is written if the private write fails. The same holds in `sign` for the read, the signing and the `.sig` write.

Messages must not drift. Usage errors still go through `usageError` with the command name. Runtime failures still go through `fail`, with the "build: ", "versions: " and "verify: " prefixes. The option name is still prepended to channel-version parse errors. Other callers of the helpers, such as the builder, verifier and versions writer themselves, are changing alongside this. I should still grep for any remaining `std::string& error` callers of `parseCommandLine` or the file helpers.

A test should pin down three things. First, that each parser failure yields the same text as before: "option X needs a value", "option X is given twice", "unknown option X", and the jobs range message. Second, that these still produce a usage error and not a runtime failure. Third, that in `keygen` and `sign` a failure in an early step reports that step's message and skips the later writes, so no stray output file appears.